The sources of the linker do not follow one consistent layout. Line wrapping, comment alignment and single-statement if/else chains vary from file to file, and some of the wrapping suits a narrower column limit than the rest. The code should read as if one formatter style, with a wider column limit, had been applied throughout. That makes diffs and reviews cleaner. No behaviour may change.

Several declarations are wrapped early, as if the column limit were around 90 characters. One example is the Memory constructor, whose parameter list breaks after `type`. The trailing comments on the Range members cFiles, cFileNames, cFileStart and cFileSize are also padded to a column further out than they need. Elsewhere, the parser puts each `if (...) ok = ...;` on a single line, and some short functions like dumpBytes are split over three lines. I want one formatter pass with the wider limit applied across the linker headers, parser and range code. Doing it by hand, file by file, would just reintroduce drift.

In this header, that means re-wrapping the constructor parameters to fill the longer line and realigning the member comments to the column the formatter chooses. Nothing semantic moves. Signatures, default arguments and member order stay exactly as they are, so any check here is that the code builds and the existing tests pass unchanged. A test for formatting itself would belong in tooling, not in unit tests.